The packed-format kernels are built from small templated helpers that work on whole vector registers, namely LaneSums, HalfMacropixels and InPixelOrder. Nothing guarantees that the compiler folds these helpers into the kernel body. When one is emitted as a real call, every 256- or 512-bit register it takes or returns goes through memory. That adds stores and reloads to the inner loop of a conversion that should be pure register arithmetic. These helpers should always end up inside their callers, and the arithmetic and results should stay exactly as they are.

Today LaneSums, HalfMacropixels and InPixelOrder are plain function templates with no inlining attribute, so whether they are inlined is left to the compiler's heuristics. LaneSums holds several MulAddWords and MulHighUnsigned steps and is called twice from HalfMacropixels, once for luma and once for chroma. The compiler's size estimate could well push it over the threshold. When that happens the Isa::V arguments and the returned register travel through the stack instead of staying in registers. This matters most for the Zmm path, where each spill is a full 64-byte store and reload inside the hot loop.

The shared ISA header is getting a PELLIX_WIDE_INLINE macro (inline plus always_inline). I want to put it on each of these register-level helpers rather than rely on the optimizer or hand-merge the helpers into one kernel body. Hand-merging would lose the small readable pieces that LaneSums and InPixelOrder give, and raising the inline threshold with a flag would affect the whole build. The macro uses the GNU attribute syntax, so it probably only suits GCC and Clang. That still needs a check against whatever compilers the project supports. While touching LaneSums I also re-wrap its signature and the whole/corrections expressions for line length. The math is the same: whole, corrections times correctionSign, plus offset.

The ISA header is also gaining interleave, SubWords and ShiftLeftWords wrappers, which other kernels will probably use. Any new helpers in this file that take or return Isa::V should carry the same marker. Behaviour must not change, so the tests should pin down bit-exact output of both the Ymm and Zmm paths against the scalar reference. That covers both kLumaFirst orders and includes the lane-half ordering that InPixelOrder fixes up for the two-lane case. Confirming that the calls disappear is a matter of reading the disassembly, not of unit tests.